The settings store reads its JSON file once at start and then only writes it. If someone edits the file while the app runs, the app ignores the edit, and the app's next save silently overwrites it. That loses changes the person made by hand, even to keys the app never touched. The app should pick up outside edits while it runs and tell anything following a key about the change. An edit to one key must survive the app saving another. A broken edit should be reported and must not be destroyed.

Today `load()` reads the file once in the constructor into `m_values`. If the bytes are not a JSON object, it moves the file aside and starts empty. `writeFile()` is const and writes `m_values` over the file whenever `commit()` or `writePending()` decides to write. Nothing watches the file, so an outside edit goes unseen, and the next write replaces it with the store's stale view.

I'll keep a record of the file as this store last read or wrote it: the raw bytes in `m_fileBytes` and the parsed object in `m_fileValues`. The bytes let me tell the store's own writes, and saves that change nothing, apart from real edits. The object tells me which keys an edit changed, so only those keys update `m_values` and emit `valueChanged`. A `QFileSystemWatcher` on the file and its directory restarts a single-shot `m_editSettled` timer. Watching the directory as well catches editors that save by rename. Editors save in several steps, so the file is read only once `editSettleInterval` passes with no activity, and then `watch()` runs again, since a rename drops the watch on the file. The same `takeEdits()` runs just before every write, including a held write in `writePending()`. That way an edit made in between is merged in rather than overwritten, and when both sides changed a key, the later change wins. `writeFile()` stops being const, because it now records the bytes it wrote.

Edge cases. A missing file is not an edit: I clear the recorded bytes and keep the current values. A file that does not parse is not moved at once, because the person may be mid-save. Instead I emit a new `unreadableEdit()` signal once for that content, keep the values in effect, and set `m_fileUnreadable`. The next write then moves it aside first, the same as at start. The comments on `movedAsideFile()` and the class need to say all this. Refactoring the parsing into a shared `parseObject` keeps `load()` and `takeEdits()` consistent.

A test should cover saves done both by rename and in place. It should check that a followed key is notified exactly once per edit, never for the store's own writes, and not for keys the edit left alone. It should check that a local set keeps an unread edit. It should check that a broken save emits once and is moved aside intact on the next write. And it should check that an edit made while writes are held survives the release.